Every frame, the HUD counters and banners draw their outlined text from scratch: four black outline passes and then the face, each going through glyph rendering and anti-aliased blending. Most of these texts stay the same for many frames, so this is wasted work. The text should be worked out once and redrawn from kept pixels until it changes. The result must stay pixel-for-pixel what the five passes give on a 16-bit bitmap, and must leave the same translucent blender behind. It must never show a stale text after the count, colour, size or font changes.

The five-pass drawing in print_outlined_on is correct but repeats the whole renderer for an unchanged "x42" every frame. I plan a small cache of rendered outlined texts, used only when own_frame_drawing is on. A kept text must blend its anti-aliased edges onto whatever lies beneath it exactly as draw_text does. That blend now lives in a private blend16/spread16 pair in the renderer's source file. Copying it into the new code risks the two drifting apart. Instead I move it into the ttf header as inline ttf_spread16/ttf_blend16, together with its mask (the blend needs cstdint for uint16_t), and point draw_text at the shared version. The arithmetic stays exactly the same: cover from 1 to 254, mixed in 32 steps. Cover 255 is still the caller's solid case.

A cache entry needs a key that cannot be confused across fonts. The TtfFont pointer alone is not enough, because a font closed and another opened could probably reuse the same address and serve the old pixels. So each font gets a serial, set in finish_loading from a counter that is pre-incremented. Serials therefore start at 1, 0 means the font was never loaded, and no number is handed out twice in a run. The text background also changes what gets drawn. Today it can only be read by calling ttf_set_background and then restoring the old value, so I add a plain ttf_get_background.

The tests should pin these down. Kept texts, drawn again, moved, and over a different picture, match the passes drawn one by one pixel for pixel. A translucent sprite drawn afterwards shows the blender is left as the passes leave it. A change of colour, size or font builds a new entry, and redrawing the same text never does. Empty text needs a case too. Text pushed half out of the bitmap should fall back to the passes. A frame-level test should check that each changed count or banner shows its new text on its own frame.